Clicking the editor's "Preview" button (control 80) does nothing today. It should run the spectral detector over the marked area. When no area is marked, it should only show an information box telling the user to mark an area first. In that case the current tool and any pending task must be left as they are.

The editor's command handler routes algorithm-list entries and the zoom button 96, but no branch handles a BN_CLICKED from control 80. So Preview has no effect. I'm giving EditorWindow a preview() member and calling it from command() on that click. It checks headlessEditor().area().selected first. If nothing is selected, it shows MessageBoxA with kInfoTitle and kMarkAreaFirst and returns without touching tool_ or requesting a task. That needs MB_ICONSTOP in the Windows shim header. Otherwise it clears tool_, requests kSpectralDetection, shows that panel, and enables controls 88 and 40, because the third bar re-thresholds the previewed result. If requestTask fails, it stops there.

The test pins down the no-area path. It chooses entry 2, drains any earlier message boxes, and clicks control 80. Then it expects exactly one box whose text is the info title joined to the mark-area message. It also expects editor->tool() still to be 2 and the pending task still to be 8. This proves the guard runs before any state changes.